The read-back only proves that a file's bytes hash right. It still passes a file that another program changed or truncated after the commit, and a file that was read only in part. It also misses a stick that wraps later writes onto data it already holds. A file should count as verified only when it is unchanged since its commit, is read whole at the expected size, and hashes as written.

Today the header has FileIdentity, which tells whether the file under a name is still the one the run committed (device and inode). It says nothing about whether that file was modified in place. The read-back result carries the identity and the hash verdict. The hash can match even when the file was touched, and a hash over a short read proves little. I want a stamp made of size plus change time, seconds and nanoseconds, taken from st_ctim. Another program can't set that back, so any write, truncate or chmod since the commit shows up. Equality requires both stamps to be known, the same rule FileIdentity's operator== uses, so an unknown stamp never counts as unchanged. The stamp is built from a struct stat, which is probably already visible through an include earlier in the header, so only QtGlobal is needed for qint64.

Other files have to change with it. StickFile exposes the committed stamp. WrittenFile stores that stamp, the written size and the catalogue's size. readBack records the bytes read and fstats the file after the last byte. verifyWritten compares all of these, and it removes a file only when no other program changed it. The boot.cfg rewrite gets its original checked against the download's hash. Tests should pin down that a truncation or an attribute change after the commit fails verification without deleting the file, that a short read fails, and that a FUSE stick which wraps writes gets caught, using earlyReadBackOnFuse.